Shortest-path searches over the patch graph are slow and memory-hungry on large graphs. The node numbering we get is arbitrary, so each search jumps around memory. Every search also allocates fresh working buffers, and every tree is kept as its own array. We want many searches over one fixed graph to run faster and use less memory. One way is to lay the graph out so that neighbours sit near each other, either by graph structure or by the patches' coordinates. The trees and tie-breaking must stay exactly as they are now, whatever the layout. Callers also need each reached node's path weight.

Today the header offers a compact form of the graph: Offsets, Targets and Weights in flat arrays, built once from the weight callback, plus a ShortestPathTree overload that returns a fresh TArrayOfInteger per source. The search uses a 4-ary heap that allocates its own position array of n entries on every call. The heap orders entries by distance, with the highest node index first among equal distances. The precedence job builds the compact graph from the travel matrix itself and stores one tree per selected source. So the weights are already read once. What remains costly is where the data sits in memory: nodes keep their input numbering, so neighbouring arcs and heap positions are scattered. On top of that, every search allocates and fills fresh buffers.

I plan to replace the plain struct with a prepared graph that renumbers its nodes by a permutation and maps between local and original numbers in both directions. The caller can supply that permutation. With no order given, I lay each connected part out breadth first from its lowest node, taking neighbours in list order. That is deterministic and needs no geometry. Since patches have coordinates, I also provide a space-filling-curve order over the points' bounding box, so callers can choose whichever layout suits them better. In that order, points on the same spot keep their index order, and non-finite points go last so they cannot distort the box. I keep the search buffers (distances, heap positions, heap items) in an object that lives on a worker thread and is reused from one search to the next. The heap then borrows those buffers instead of owning them. The search writes predecessors into a caller-supplied array rather than returning a vector, which lets the job carve trees out of large blocks.

The hard constraint is that the tree must not depend on the layout. Ordering ties by local index would change results whenever the order changes. So each heap entry carries a separate Tie key alongside its local node. That key is probably the node's number in the adjacency list, so "highest first among equal distances" keeps its meaning. Distances have to be summed along the path in path order, the way a path's weight is summed elsewhere, so that callers get bit-identical values. Unreached nodes report kUnreachedDistance, and in pred both the source and unreached nodes get -1. The heap's Lower call must leave settled nodes alone, queue new ones, and sift existing ones up.

The job now takes the prepared graph and a tree store instead of the matrix and adjacency list. Its bounds check becomes a check against the graph's node count. Callers that read the old result array will need a look. A malformed order should probably be rejected with an error rather than trusted.

The random-graph test should reuse one search object across trials, as a worker thread would. For each graph it should check the linear-scan tree under a shuffled order, under the default order, and under a space-filling order built from random points, many of which coincide. After mapping back through Node, every tree must match, and every distance must equal its path's weight summed from the source, bit for bit.